The end-to-end relay test fixtures each keep a private copy of the same helper that counts how often each mail subject reached the SMTP peer, and one fixture also keeps its own duplicate counter. Consolidate these so every relay test counts delivered subjects and duplicates the same way, with no drift between copies.

Right now EndToEndTest has a static Subjects(smtp) that walks smtp.Messages(), reads each message's "Subject" header (an empty string when it is missing), and bumps a count per subject in a std::map. BrokerEndToEnd has an identical copy, plus a static Duplicates that adds count minus one for each subject. These are verbatim duplicates and will drift. The natural home is the shared relay testing support, which already holds ScratchFolder, StoreEnvironment and ChildProcess. So I'm declaring free Subjects and Duplicates there, with <map> and "smtp_peer.h" included, and deleting both fixture copies.

Pulling in smtp_peer.h also lets me drop the hand-rolled FreePort, which binds port 0 on loopback, in favour of a using-declaration for peer::FreePort. That keeps existing FreePort() callers unchanged, and the socket headers go away. This is probably safe only if peer::FreePort behaves the same way, so I'll confirm that. Behaviour is otherwise meant to stay identical, including the empty-subject bucket, so the existing end-to-end duplicate assertions should pass as they are.